"Set length:" and "Set D:" copy whatever is in their field into every borehole row. They do this even when the text is not a number, is a length of 0 or below, or is a negative D. A length of 0 once reached the pressure drop. These commands should refuse any value the raw-list import would refuse, tell the user why, and leave the column unchanged.

Right now setLength and setD pass Fields.EditL or EditD straight to Grid.setColumn and emit fieldsChanged, with no checks at all. The raw-list import already requires a number that fits a 32-bit float, a length above 0 m and a D that is not negative. I'll validate with SetLengthProblem and SetDProblem, which read the text with the user's ListSettings.DecimalSep. If either returns a message, I Inform the user, add that the lengths or D values stay as they were, and return false without touching the grid. Because the commands now return bool, the header declarations change with them.

The length check is done on the value after conversion to float, so a tiny positive number that rounds to 0 is refused too. An empty field is rejected as not a number. Callers of the commands probably need a look in case any of them should act on the false return. Tests should cover 0, -20, a negative D, and the accepted edge cases: a length of 1 and a D of 0.